Loading an M3U playlist over HTTP has no bounds today. A compressed body can unpack into something enormous. A playlist can carry any number of entries. The download is written to the playlist's cache file even when the disk is nearly full, and it can run far ahead of what the parser has handled. Each load should stop with a clear message once it goes past a sensible unpacked size or entry count, or would leave too little free disk space. Entries already handed over should stay. A source that is slow but still sending data must not be treated as silent.

Right now `PlaylistParserService::m3u` and `parseLocalFile` build an `M3uParseSession` from the address, the playlist id and the cache path, plus the HTTP settings and the watchdog interval. Nothing in those parameters limits how much the session may unpack, how many records it may produce, or how much disk space it may use. The worker probably reads until the body ends. A small gzip body made of one entry repeated many times can therefore grow into a huge cache file and a huge record stream. I don't know how the download and parse halves are coupled at the moment, so that still needs a look. The concern is that a fast decompressor can fill the cache file long before the store has taken the records.

I want the bounds to travel with the parse parameters, not sit as constants buried in the worker. A field with defaults on the service, plus a `setLimits` setter, keeps the production path unchanged. Tests can then set tiny bounds and trigger each one cheaply without serving gigabytes. The limits have three parts: maximum unpacked bytes, maximum records, and a disk reserve to keep free. Both session constructors in the service need the limits added to the params struct. Whatever reads the params on the worker side has to enforce them, and that code still needs checking.

The behaviour I want is for each bound to end the load with its own message, while what was already delivered stays delivered. The messages start "The playlist is larger than 2 MB once unpacked; loading stopped.", "The playlist has more than 1,200 entries; loading stopped." and "Not enough disk space to keep the playlist". The size message has to render the limit in MB, and the entry message needs a thousands separator. For the record bound, delivery should stop at a batch boundary at or below the limit. With a limit of 1,200 I'll assert at most 1,000 delivered, which probably reflects the batch size. The disk check should fire before anything is written, so no cache file exists and nothing is delivered. The cache file must never exceed the smaller of the unpacked limit and the body size.

Pacing matters too. The download should wait for the parse so that the cache file stays only a little ahead of the handled entries. Otherwise a bomb unpacks completely on disk before the unpacked-size bound even notices what the store has taken. The watchdog must also count arriving bytes as life and not only filled batches. A trickling source may go several watchdog periods without filling a batch and still be healthy.

Tests should pin all of this down. One test is data-driven, with rows for unpacked size, records and disk space. It serves a 50,000-entry playlist of about 4.5 MB unpacked, probably gzip-encoded through the fixture flag. It checks the message prefix, an upper bound on delivered entries, the cache size, and that no cache file is left when nothing was delivered. That test needs `M3uLimits` declared as a metatype. The disk row sets the reserve to the free space on the app data volume plus a terabyte, so it fails on any machine.

A trickle test sends 20 entries in 60-byte chunks every 100 ms with a 300 ms watchdog and expects all 20 with no error. A pacing test repeats one entry 120,000 times and uses a batch callback that pauses a couple of milliseconds. On each batch it records how far the cache file has run past the end of the handled entries. It expects the whole playlist and a lead under 2 MB. Every test ends by checking that no worker is left behind.